Today `quelvan-cli new` can only write a project that carries the default wall, so anyone with their own wall composition has to create the project and then edit the wall by hand. I want `new` to accept a wall described in a JSON file. That file gives the layers from the outside to the inside. The help text should document the new option.

This test file holds a table of `Cases()`. Each case pairs arguments with an expected exit code and a fragment of the output. The `new --help` case currently expects the usage line `Usage : quelvan-cli new FICHIER.ksl [--force]\n`. In the command code I am giving `DeclareNew` a `--wall` option. `New` then reads the JSON file through `ReadWallDescription`, which prints the fault and fails when the file does not read, is not JSON, does not describe a wall, or gives a wall that `CheckWall` refuses. The parser probably renders the option as `[--wall MUR.json]` in the usage line. That means the expected string here has to include it.

The assertion matches the whole usage line ending in a newline, so the new text must be exact. The line also becomes too long for the formatter, so the entry has to be wrapped. The failure cases also deserve tests: a missing file, bad JSON and a wall that is rejected should each fail with the heading and the path.